In the product record window, the Blogs and Custom Fields buttons show how many items a product has, but they are disabled, so the assignments can't be edited from the product. Clicking either button should open an editor where blog posts or custom-field definitions are assigned to or removed from the product. Each post or definition should be attached only once, and the button's count should refresh when the editor closes.

Today buildCountButtons wires extraProperties, relatedProducts and parameters to their open* slots. It disables blogs and customFields with a note that their editors are not part of this window, and it disables relatedCategories because its manager is missing. The two counts are shown but can't be acted on. I'll follow the openParameters pattern. Each slot returns early without a connection. Otherwise it runs a modal window in its own scope, so the window is destroyed before the recount. Then it calls setCountCaption with CountAssignedBlogs or CountAssignedCustomFields, passing true for the last argument, where openParameters passes false.

Blogs and custom fields are both "available list versus assigned list" editors. So rather than building two windows, I'll use one ProductAssignmentsWindow with a Kind switch, backed by new SQL helpers such as productBlogs, productBlogExists, insertProductBlog and productCustomFields. The test should check several things. The titles are "Blogs [2]" and "Custom Fields [2]". Assigning the same selection twice still stores each item once. Removing a row takes out only that row. The button captions update to "Blogs (1)" and "Custom Fields (1)". The custom-field assignment records the chosen site, sk.